The tests that check number formatting and parsing ignore the C library's numeric locale silently skip when no decimal-comma locale is installed. On a machine or CI runner without one, they pass vacuously and the locale-independence guarantee goes unchecked. These tests should require the locale that our dependency setup installs, and should fail with a clear pointer to the setup script when it is missing.

Today the FormatNumber test has its own loop over a few candidate names (de_DE and fr_FR in two spellings each). It saves the LC_NUMERIC setting by hand and calls GTEST_SKIP when none of them can be set. It also restores the locale by hand before its expectations. The parse-number locale test duplicates the same loop. Skipping is the problem: if the locale is missing, nothing is checked and the run still looks green. A manual restore also leaks the locale if anything returns early. So I want one shared RAII helper in the test support header, alongside the existing GlobalCommaLocale. It sets the single locale that scripts/install-deps generates, checks that localeconv really reports a comma, and restores the saved LC_NUMERIC in its destructor.

Each test makes its calls inside a scope that owns the helper and ASSERTs that it is active, with a message naming the locale and the install script. The expectations run after the scope, so gtest's own output happens under the restored locale. The test should pin down that formatNumber gives "4700.5" and "1.5E-8", and that parseNumber reads both "1.5" with "." and "1,5" with "," as 1.5, all while the C locale uses a comma. Both test files drop their clocale include, and the shared header takes it over.